Every place that drives a session without windows, such as a benchmark or the simulator's robot games, has to spell out its own empty version of each SessionViews call. This repeats code, and adding a new view call breaks all of these copies. A single shared do-nothing set of views is wanted, so headless users only write the calls they care about.

Today SessionViews is a pure interface, and each headless user writes its own empty overrides. The benchmark has a NoViews class that stubs all eleven methods. RobotGame's nested Views stubs ten of them and only records the verdict in showLevelEnd. The copies are identical except for that one method, so every change to the interface has to be repeated in each of them. I will put a non-final NoSessionViews next to the interface in this header, with every override empty. I considered giving SessionViews itself empty default bodies, but that would let a real windowed view silently skip a method. Keeping the interface pure means the compiler still checks the real views.

After that, the benchmark uses NoSessionViews directly and drops its local class. RobotGame's Views derives from it and overrides only showLevelEnd. NoSessionViews must not be final, or RobotGame's Views cannot derive from it. A test should check that a robot game still records its verdict through the remaining override. It should also check that a session driven with NoSessionViews starts up and runs without touching any window.